Several statements in the wizard page code are wrapped by hand in ways an automatic formatter would not produce. Examples are the catalogue lookup in the block page's onKillActive, the CommitBlock call in SaveData, the grid-row push in GridRows and the distinct-select call in FillWires. The same drift appears in the sheet, soil dialog, geometry and soil pages, gabion commit and wizard tests. The code should match what the project's formatter produces, so that later edits are not buried in whitespace churn and formatting checks pass. Behaviour must stay exactly the same.

The file mixes several wrapping styles. In onKillActive, the conditional that looks up a Geotessuto in m_sheet.m_pCatalogue is broken before the whole ternary instead of before the `?`. The assignment of m_sheet.m_Corners from WizardProject::CommitBlock breaks right after the `=`, even though the call fits when it starts on the same line. GridRows breaks the brace list of three TextMatrix cells in the middle. FillWires aligns the arguments of FormatSelectDistinct under the open parenthesis, where the formatter prefers to break after table.Open( and keep the inner call on one line. None of this changes what the code does. It just looks like what a formatter run produces, probably with the project's clang-format settings, and the files edited at the same time show the same kind of reflow.

I am choosing to reformat in place rather than rename or restructure, for example by pulling the catalogue pointer into a local or splitting the CommitBlock call. Restructuring would count as a real edit and would make the change harder to review. The formatter's output is the baseline I want. Every token, argument order and condition stays the same: the same find(m_Second.CatalogueId) guarded by a null check on m_pCatalogue, the same CommitBlock arguments in the same order, the same three grid columns, and the same options->currentIndex() == 0 flag with meshes->currentText().

The other files need the same treatment so the whole tree is consistent. That includes the sheet's AddPages, GeometryInMetres and CreateProject, the soil dialog, the soil-page arrays, CommitGabion and the test tables. No behaviour changes, so I need no new test. The existing wizard tests, such as the gabion-page walkthrough, should keep passing unchanged, and the formatter run on these files should report nothing left to change.